The staff account code has three problems. Editing an account with the Password field left empty, after that account was deleted meanwhile or under another user ID, silently creates an account whose password is the hash of an empty string. A user ID longer than its column, or holding characters the column cannot keep, is cut or mangled. Login with an old-style password sends a form of the typed password to the server. It can also fail when that password sits in a latin1 column with bytes outside plain ASCII. Saves should refuse clearly, and login should work for those accounts.

In saveStaff, an edit with an empty password is meant to keep the stored one. The code reads pass from useram, and if no row comes back, kept stays empty. The final expression then falls through to hashPassword(account.password). That password is empty, so the account is written with the hash of an empty string. This happens when the account was deleted by someone else, or when a different ID was typed into the edit. I want that case to stop inside the transaction with an InputError that names the user. The message should say the account is gone and that a password must be filled in to save it as new. Once that is in place, pass can simply start as typedHash and be replaced by the stored text. The combined ternary goes away.

The user ID goes into both useram and hakuser. Today nothing checks it against those columns, so an over-long or unstorable ID is cut or altered by the server. That leaves the account and its rights rows under a name nobody typed. Before building anything, I'll run checkFields for userid on both tables, captioned "User ID". The tests for other windows show the kind of message this gives: too long, or holding characters that cannot be stored. Checking both tables matters because their columns may differ.

checkPassword currently runs two queries. The first fetches userid and pass and tries verifyPassword on every row, including old scrambled ones, where it simply fails. The second sends scramblePassword(password) in the WHERE clause and lets the server compare. So a form of what was typed reaches the server and possibly its logs. That comparison also depends on how the server and the connection treat the bytes. The old program wrote scrambled bytes into a latin1 column, and the driver hands them back as Windows-1252 text. Comparing text against the scrambled QString does not match those bytes reliably. I'll fetch HEX(pass) along with the text and do all comparison on the client. A stored hash goes through verifyPassword. Anything else goes through a helper that asks connection.textColumns for the charset of useram.pass. For latin1 it compares the decoded hex bytes with scrambled.toLatin1(); otherwise it compares the text. textColumns caches per table and is cleared on reopen, so repeated logins do not keep querying information_schema.

The rehash after a match also changes. It used to require AND pass equal to the stored text. For the same charset reason, that text may not round-trip back to the stored bytes, so the update could match nothing. I'll guard it with pass NOT LIKE the hash tag followed by a dollar sign instead, built with sql::like. That still avoids overwriting a hash that another session wrote meanwhile, but it no longer depends on the stored bytes surviving a round trip.

Edge cases: a missing useram table makes textColumns return empty, not cached, so the charset is empty and the text comparison is used. A DbError from textColumns during login is not caught here; that probably matches how other query failures in checkPassword surface, but it is worth a look. Several rows for one ID are still walked in order, and the first match wins.

Tests should pin several things down. An edit with an empty password, for an ID that no longer exists, is refused with the new message and leaves both tables unchanged. An ID longer than the userid column is refused with the "User ID" caption. A scrambled password whose bytes fall in the Windows-1252 range, stored in a latin1 column, logs in, and afterwards the row holds a hash that verifies. An account that already has a hash is not rewritten by the legacy path. A wrong password still returns nullopt.